The slope helper in the test fixtures takes an optional size argument that no test sets. It makes the helper and its comment harder to read. The slope should always be a square of side 10 through (0, y, 0), with a comment that says so plainly.

Today makeSlope takes a trailing `half` that defaults to 5.0f. It uses it twice: for the rise at the edges (tan of the angle times half) and for the corners at plus or minus half in x and z. The comment then has to describe the square as "side 2 x half", which is more indirect than it needs to be. The leaning test calls makeSlope with just a name, height, angle and winding, and I expect the other callers do the same. I still need to search the project for any call that passes a fifth argument, because dropping the parameter would break that call at compile time.

I'll remove the parameter and write 5 directly into the rise and the corners. This gives the same geometry as the old default, so every slope the tests build stays the same. The winding choice for normalUp, with {a, c, b}/{a, d, c} against {a, b, c}/{a, c, d}, stays as it is. The existing test that a landed tile leans with the surface already covers this behaviour for both windings and all its angles. No new test is needed, only that it still passes unchanged.